The view settings (magnification and centre) already exist, and the status line already reports them, but the model that counts crossings into pixels ignores them. A figure is always drawn at magnification 1 about the origin, so zooming into a region of a chryzode shows nothing new. The model should draw the crossings magnified about the chosen centre. Changing only the view should reuse the stored list of crossings and count it again, not recompute everything. A magnified view is only useful if it is rendered, and a cheap recount keeps exploring responsive.

Today Cchryzode carries n, m, r, type and zoom. Its pixel_map is built from width, height and zoom alone, in both calcul and count_list. hit_map remembers the size and zoom its counts were made for, and fits(w, h, zoom) lets compute skip the recount when nothing relevant has changed. set_parameters in the settings code pushes the figure's zoom into the model, but not the magnify, cx and cy that figure_settings holds. So the view never reaches the counting.

I am giving the model magnify, cx and cy, with defaults of 1, 0, 0, and a set_view that only stores them, like set_zoom. A private mapping() then builds the pixel_map from size, zoom and view, so calcul and count_list cannot disagree. pixel_map needs a constructor that takes the view. The Highway mapper must subtract the centre (ox, oy) before scaling, and the scalar path probably needs the same change. Because the stored list keeps every crossing whatever the view, a view change is only a recount. hit_map therefore records the view beside the zoom, and fits compares all six values. set_zoom on hit_map becomes set_view, and take_map stamps the view on both the recycled spare and a freshly built map. The move constructor and move assignment of hit_map have to carry the new fields, or a moved map would match the wrong view. Comparing doubles with == is intended here: the values are set, not computed.

The model does no validation itself. I am adding view_valid to settings: magnify within [min_magnify, max_magnify], and a centre whose parts are no larger in absolute value than FLT_MAX, since the crossings are single precision. NaN fails both tests. view_text moves next to it and now prints fixed notation with to_chars, with +0.0 so that -0 prints as 0. The comments on compute and render should mention the view.

Tests should cover these cases. A changed view with the same parameters recounts, and does not call calcul. A repeated compute with the same view does nothing. A moved hit_map keeps its view. view_valid rejects magnify just outside either bound and centres past FLT_MAX.